The benchmark command in the command-line tool does nothing useful today. It prints an error saying the engine benchmarks are not part of this build yet and exits with failure, and it ignores the quick option. Users want it to actually run the engine benchmarks, honoring quick mode, and print results progressively on the tool's normal output. It should fail with a clear error when the fast kernel's results disagree with the reference implementation. That way regressions in speed or correctness are visible from the CLI.

Right now Bench discards its quick argument, calls PrintError with a "not part of this build yet" message and returns ExitFailure. The engine side exposes RunEngineBenchmarks(quick, std::ostream&) through engine/EngineBenchmark.h and returns nonzero on a mismatch. The CLI, though, writes through a FILE* in TCalcStreams::Out. I could run into a std::ostringstream and dump it at the end. But benchmarks are slow and the user should see each line as it finishes. Writing to std::cout directly would bypass the stream the caller chose, and tests that redirect Out would miss it.

So I'll wrap the FILE* in a small std::streambuf. overflow writes one char with fputc and treats eof as a no-op. xsputn uses fwrite for bulk writes. sync flushes the FILE, so std::endl or flush in the engine pushes lines out right away. After the run I flush the ostream explicitly. A nonzero code maps to ExitFailure with an error about the fast kernel disagreeing with the reference. Zero maps to ExitSuccess. I need <ostream> and <streambuf>. Where std::fputc and std::fwrite come from (probably <cstdio>) still needs a check. A test should run quick mode into a captured Out, check that output appears there and the exit code is success, and ideally cover the disagreement path if the engine can be forced to fail.